When another run holds the lock on the output folder, the window shows only a bare busy box. It looks nothing like the host wait's titled note. Clicks and keys made during the wait are acted on once it ends, and a folder name containing "&" loses that character. Some failure messages embed a raw path or host text, so one non-UTF-8 byte leaves the message empty. The DIE_NAME text is also cut at a fixed length rather than the record's die-name length. All these waits and messages should read correctly and behave the same way.

Today `LockWaitBegins` returns in the batch modes or when the main window is not shown. Otherwise it creates a `wxBusyCursor` and a `wxBusyInfo` with the "Waiting for another run to finish writing into …" text, then calls `wxSafeYield(nullptr, true)` so the box is drawn before the thread blocks. `LockWaitEnds` drops both. The host wait does the same job better. It shows a small titled frame, keeps the program's windows disabled through a `wxWindowDisabler` for the whole wait, and drops pending input before blocking and again before closing.

`wxSafeYield` disables the windows only while it yields. After it returns, the thread blocks with the windows enabled, so whatever the user clicks queues up and runs when the lock is released. That is exactly what the host wait was built to prevent. The busy box also takes its text as a label, and a folder name with "&" can be read as a mnemonic marker. The host wait's label has the same weakness today.

I could copy the host wait's frame and disabler code into this file, but then two notes would drift apart. Instead I will pull the visible part out of `HostWait` into a `WaitNote` class that takes a title and a text. It owns the cursor, the disabler and the frame, and it checks `wxTheApp` and `IsMainWindowShown` itself. `HostWait` keeps its depth counter and makes a note only at depth zero, so `HostWaitActive` behaves as before. The lock wait holds a `WaitNote` in a global with its own title, and `LockWaitEnds` just resets it. The label is set with `SetLabelText`, so "&" shows literally in both waits. The header's comments need to say the lock wait now shows the same kind of note.

For edge cases: batch runs keep their stderr-only path because the mode check stays in `LockWaitBegins`. The main-window check moves into the note, which draws nothing when the window is not shown, so that behaviour is kept. A second `LockWaitBegins` without an end would replace the note, making the new one before the old one is destroyed. That is probably harmless, but the pairing in the output-folder code deserves a look. I also want to confirm that a lock wait nested inside a host wait doesn't leave two notes fighting over the disabled windows.

While I am in this file I will fix two more problems. The unwritable-file message in `GenerationFailureReason` embeds `unwritten.path` raw, and the host flag complaint in `LoadRecordFromHost` embeds the host's text raw. Either one, converted later with `FromUTF8`, can come out empty if it holds a byte that is not valid UTF-8, so both go through `ShownText` as other messages already do. The `DIE_NAME` special text is cut at 49, but the record carries the die name at `kRecordDieNameLength`, which the start-up die check also uses. The table should use that constant so the text matches what the record holds.

Tests should cover these cases:
- A lock wait with the window shown brings up the titled note with the folder named in full, "&" included.
- Input made during the wait is dropped rather than replayed afterwards.
- Nothing appears in generator or validator mode, or before the window is shown.
- `HostWait` nesting still yields one note.
- A failure on a path containing an invalid byte gives a non-empty message.
- A long die name is cut at the record's length.